The exit-page code still hands text to Windows through the ANSI path. The BSTR for the desktop route is built with CP_ACP, and the in-place open uses ShellExecuteA. The program's text is code page 936, so on a machine whose ANSI code page is something else, the address and any Chinese text come out garbled. The page should open correctly whatever the system locale.

Right now bstrOf turns the program's text into wide characters with MultiByteToWideChar(CP_ACP, ...). That only gives the right result when the system's ANSI code page happens to match the program's own text. openHere calls ShellExecuteA, so Windows applies the same ANSI guess to the address. The rest of the program is moving to the W entry points through the shared conversion in text_win.h. The window code, the picture probe and the fatal error box already convert explicitly, and this file should do the same.

In bstrOf I keep the fixed 512-wchar stack buffer. I use the buffer form of toWide and check its boolean result. A failed conversion, or text too long for the buffer, still gives an empty UniqueBstr. Per its first check, that is the same as when SysAllocString is missing. In openHere I look up ShellExecuteW through systemFunction, the same way as before. The address goes in through toWide(address).c_str(), and the verb and directory become wide literals. The temporary string lives until the call returns, so that is fine. I should check that toWide's buffer overload null-terminates the output.

A useful test passes a Chinese address or caption and checks that it reaches the shell intact, under a non-936 locale.